Several dialogs, the initials change dialog among them, each build their own OK/Cancel button box. That means the same labels, object names and accept/reject wiring are repeated in every one. The buttons should come from one shared place so they stay consistent across dialogs and are easier to maintain.

Right now CZelInitialChangeDlg makes a QDialogButtonBox by hand. It adds a "확인" button with AcceptRole and a "취소" button with RejectRole, tags them through Named with "ok" and "cancel", and connects accepted and rejected to the dialog's accept and reject. The save-preset, password-change and login dialogs repeat those lines almost word for word. That copy-paste is the problem: one dialog could drift in label, object name or wiring without anyone noticing. I'll replace the block with a shared OkCancelButtons(this) helper. It has to set the same texts and object names and make the same connections, so the dialog still works as before.

This dialog never keeps a pointer to the OK button, so one call is all it needs. The login and password dialogs do need m_ok. Instead of having the helper return several things, they can look it up with findChild using the "ok" name. Tests should check that buttons named "ok" and "cancel" exist with the Korean labels and that clicking them accepts or rejects the dialog.